The party listing in the budget report labels each contracting party's payment mode with its own wording: "Sem forma de pagamento", "Parcelas variáveis", and for a fixed day a long sentence packed into the cell. None of these match the captions on the payment panel that the user just used. The listing should name the mode exactly as the panel does. For a fixed-day party the day and number of installments should still appear, as a detail line under the party, the way variable installments already do. The columns also need rebalancing so the longer labels fit.

Today `paymentMode` takes only the parties dataset and builds the text itself. For "F" it assembles a sentence from NRDIAVENCONOREV, QTPARCCONTOREV and IDMESVENCONOREV, and that whole sentence lands in the "Forma de Pagamento" cell. For "V" it returns a fixed phrase. For anything else it returns "Sem forma de pagamento". The labels are hard-coded here, so they drift from the radio buttons on the form. Those buttons are `rbtDiaFixo`, `rbtFormaVar` and `rbtAvista`, and the user reads their captions while choosing. The fixed-day sentence is also much longer than the cell.

I want the cell to carry the button caption itself. So `paymentMode` takes the form and returns `form.rbtDiaFixo.text()`, `form.rbtFormaVar.text()` or `form.rbtAvista.text()`, and the wording stays in one place. I could copy the captions into string literals, but they would drift again the next time the form changes. The fallback for any mode other than "F" or "V" stays the no-payment caption, as before. The fixed-day plan still matters, so I move it into a separate `fixedDayPlan` helper. The row loop then sets `line.details` to that one text for "F" and keeps `installments(form, parties)` for "V". I read IDFORMAPGCONT once into a local and branch on it. I also reword the plan a little: "parcela(s), a primeira no próximo mês" or "a primeira neste mês". That reads better as a standalone detail line than the old trailing clause did. Parties in any other mode keep empty details.

With shorter cell text, the column widths need rebalancing. I narrow "Nome do Contratante" from 3 to 2.4 and widen the others. Inscrição goes to 1.7, Convidados to 1.3, Vr. Cobrado to 1.4, Situação to 1.2 and Forma de Pagamento to 2.6. That leaves room for captions like "Pela Forma de Pagamento" and for numeric headers. The right-alignment flags stay as they were.

The listing test should pin down the new contract. The no-payment party should read "Sem Forma de Pagto" with empty details. The fixed-day party's cell should read "Pagar Fixo no Dia", with details holding exactly "Dia 10, 5 parcela(s), a primeira no próximo mês". The variable party's cell should read "Pela Forma de Pagamento" and still carry three installment details. Those expectations assume the button captions are what the form defines, which probably needs a check against the form itself.